When start-up fails, the message box shows only the bare failed step, such as "ERROR:DDrawInterface->SetDisplayMode", and the explanation goes only to standard error. That explanation also says "SETTINGS.TXT (pair 1)" rather than the real settings file, and tells players to cd into a build folder. Players who start from a launcher never see the cure. The box and standard error should carry the same text: the failure, then at most two lines of advice that name the settings file actually read. Music failures should say that the game goes on without music and how to switch music off.

Right now `endWithFailure` builds "ERROR:" plus the step into a fixed buffer for `showFailure`. On its own it prints `failureAdvice(failure)` to stderr as one line. The advice is assembled in branches with `snprintf`. It speaks of "SETTINGS.TXT" and numbered pairs, and for a missing file it says to start from the folder holding DATAS. The music path writes its own "; the game goes on without music" suffix. So there are three places that phrase failures, and the box, which is the one thing every player sees, gets none of the advice.

I plan to turn the advice into a table, `FailureAdviceTable`. Each row has a failure text, a `FailureMatch` kind (Whole, Start or Within), an advice template with `{settings}`, `{width}`, `{height}` and `{hardware}` fields, and an optional `applies` predicate. The predicate lets one step such as SetDisplayMode have a row for an unsupported size and a fallback row that says the size was fine but no window opened. `failureBoxText(message, failure)` joins the message and its filled advice with a newline, or returns the message alone when no row matches. The shell and the music code both print that same string after "korvath: ", so stderr and the box cannot drift apart. A table beats adding more `snprintf` branches because the test can walk every row and check every entry against the same rules.

For the test in this file, I loop over the table. For each row I build a failure that must hit it: Within rows are wrapped in text on both sides and Start rows get a suffix. When a row has a predicate, I set a 700-wide screen and hardware 2 so that the predicate holds. For every row I check four things. The filled advice begins with the template's text up to its first brace. It has at most one newline, so two lines at most. No brace is left over. It ends with the "without music; MUSIC 0 in <path> skips it." sentence exactly when the failure is a "Could not" music failure. After the loop I compare the two whole boxes a new player meets first: a 1920 x 1080 size and the audio port failure. I also check the 800 x 600 fallback wording and the no-row case, which returns the message unchanged.

Other things must change to match. `SettingsPath` has to be set before any failure can be shown. The headless tests' expected stderr moves to the multi-line box text, and the music test should expect `failureBoxText` output. The old `isDisplayableSize` check and the "full-screen window" wording go away, so the fallback simply says "window". That still needs a look for full-screen players.